Today the program has no way to take a spell saved under earlier rules and choose it again under the current rules data file. It also cannot look over a folder of spells to see how each one fares under today's rules. When the rules file changes on disk, nothing on screen says that the lists were built from the older rules. Users want three things. The first is a Rules > Rebuild Under Today's Rules command. The second is a File > Spell Book view of a folder's spells with their drain codes under today's rules, kept current when the rules file changes. The third is a status-bar word that the lists on screen are out of date.

The session builds and owns the services tied to the one Cantrix window: the draft, history, spell commands, draft keeper, recent spells, shell commands and RulesProblems. RulesProblems watches the rules file, and when its settle timer fires it runs check directly. Nothing outside learns that the file itself changed, as opposed to a check being made. So the three new services, the rebuild command, the rules-change notice and the spell book model, are created in the session's initialiser list after RulesProblems. The notice needs RulesProblems, so it must come after it. They are exposed through accessors, because the menu code wires the Rebuild action to the command and builds the Spell Book window on the session's book.

To let the book's drain-code column be computed again, RulesProblems gains a fileChanged signal, emitted from the settle timeout just before check. The session connects it to the book's reload. I am hooking the file change itself, not checked, which probably also fires on every design start. That way an ordinary design start does not recompute the book. The destructor deletes services before the window because some look at it as they go. I keep that rule by deleting the book, the notice and the rebuild command first, in reverse order of creation, before the existing deletes. A test should check that a settled change to the rules file reloads the book once. It should also check that a design start alone does not reload it, and that the session tears down without the new services touching a dead window.